In the activity log, lines reporting a failed operation or a refused request look exactly like routine lines. On a long log, problems are easy to miss. Front ends should be able to set failure and refusal lines apart, for example by colour, so a user can spot them at a glance.

Today LogListPort only lets ActivityLog insert, select and reset lines. AppendLog and InsertLogLine increment logLineCount after each insert, so the list never learns what a line means. I'll add a virtual MarkFailureLine(index) with an empty default body, so existing front ends keep compiling and behaving as before. ActivityLog gets two ways to use it. MarkLastLineFailed marks index logLineCount - 1 and does nothing when the count is 0, which covers ProgrammerController::OperationFailed marking the line just written. A public failureLines flag marks every line written while it is set. StatusDispatcher::Dispatch can set it from entry.kind == Kind::Failure and clear it before returning.

A flag fits better than threading a parameter through AppendLog, because the dispatcher writes through a lambda and through callbacks. One thing still needs checking: whether any early return after the flag is set would leave it stuck on. Tests should pin down that a fake port receives the correct indices in both paths, and that nothing is marked on an empty log.